Internal error texts such as "no way to start a process" and "no settings folder" are typed inline as string literals across the restart and language-setting code and the Linux platform code. These texts should be kept in one shared place, so wording stays consistent and is easy to find and review.

Right now run_restart passes the literal "no way to start a process" to tell_restart_failed when services.starter is missing. set_language builds a StoreError of kind NoFolder carrying "no settings folder" when services.settings is absent. The Linux settings store and socket guard do the same thing with their own literals and their own path-prefix concatenations. Because of that, the wording is spread around and easy to let drift. These texts are internal details: they get appended after the localized LanguageFailed message and are not translated themselves. So they belong in a shared internal-texts header, not in the i18n catalogue.

In this file I only need to swap the two literals for std::string(texts::kNoProcessStarter) and std::string(texts::kNoSettingsFolder). The std::string wrap is there because the constants are probably string_views, while tell_restart_failed and StoreError take strings. I still need to check that this file includes the shared header and that the constant names match. The behaviour should not change. A test should check that the detail appended after LanguageFailed, when there is no settings store, reads exactly as before.